Several test and tool sources no longer match the project's formatter style. Examples are over-long skip messages, a loop whose body sits on the same line as its header, a trailing comment with the wrong spacing, and initializer tables laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change to what any test or tool does, so that later diffs only show real edits.

This test file authors a disc and checks the list command's output and its error messages. Its code is correct, but it is laid out in ways the formatter rewrites. Both Windows skips put the whole skip message on one line after GTEST_SKIP(), which goes past the column limit. The formatter cannot split the string literal, so it moves the stream operator and the message onto a continuation line. The loop that swaps '#' for kPathSeparator has its if on the same line as the for, and the formatter wants the body on its own line. The expected-line concatenation breaks before the final "\t" + name, and the formatter regroups that operand. The comment after the WriteLE32 that pushes entry 1 beyond the image has two spaces before it where the style wants one. The cases table is written one entry per line, and the formatter packs it two per line with its columns aligned.

I am taking the formatter's output as it is. The alternative would be to guard spots like the cases table with format-off markers, or to change the style settings so hand layout survives. That would leave exceptions that every later contributor has to keep in mind, and the point is that running the tool yields no diff. The packed table is slightly less readable as a list of cases, but the cost is small, and it agrees with how the same tool lays out kEntries and the layout table in the other files.

The same work covers the sibling sources. In the extract and import tests, the skips and an over-long path expression get wrapped. In the file-size-limit macro, a line continuation is joined. The fuzz seed builders get their tables and push_back calls reflowed and their trailing comments re-aligned. The temp-directory helper, and the archive code's failure description, Fail and the job summary notices, get their expressions rewrapped. In every one of these, only whitespace and line breaks change. No token, literal or message text changes, so "file not found in the ISO!", "Can not open ISO file!" and "filedata.afs load error!" stay byte-for-byte the same, and so does the skip wording.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves exactly as before: the list, extract and import tests still skip on Windows with the same reason and still pass elsewhere. Running the formatter again over these files should then produce no changes. That is the real check that the reflow is complete and stable.